The data table for the conversion queue's remaining-time estimate is hard to read and hard to extend. Every row carries a low and a high bound. The bands differ from row to row for no stated reason, and the rows that expect no figure have to repeat -1 twice. I want each row to say the figure a user should see, or that no figure should be shown, with one tolerance shared by all rows. New cases should take one number, and a failure should still print what the estimate actually showed.

Right now `estimate_data` declares two `qint64` columns, `low` and `high`. `estimate` feeds a `BatchEstimate` every 500 ms by interpolating linearly between the points of `work`, then checks that `secondsLeft()` lies within [low, high]. The bands are uneven: 110–118, 535–545, 525–545, and 0–0 for the countdown row. The rows that expect no figure pass -1 as both bounds. Each row needs two casts to `qint64` and a second number that says little beyond "about here". The comment above the columns does not explain the width of any band.

I'll replace the pair with a single `int` column, `left`, and document it in one line: -1 means no figure, and anything else means the shown figure must be within 6 s of it. Each row then carries one figure: 114, 540, 534 and 0, with -1 for the first-9-seconds, stall and crawl rows. I could instead keep two columns and generate them from a centre and a width. That keeps the clutter in the rows and adds nothing, because one tolerance suits all these cases.

The check has to keep the "no figure" case exact. When `left` is negative, the shown value must equal -1, just as low = high = -1 demanded before. Otherwise the shown value must be at least 0 and within 6 of `left`. I need the explicit "at least 0" because a tolerance around a small expectation would otherwise allow a negative number of seconds. The bands shift slightly. The steady row becomes 534–546 instead of 535–545, the early row 108–120 instead of 110–118, and the resumed row 528–540 instead of 525–545. The countdown row now accepts 0 to 6 where it accepted only 0, so only the non-negative check keeps it from going below zero. That trade is worth noting when I run it, and I should confirm that the estimate actually lands at 0 there today.

While I'm in `estimate`, I'll fold the interpolated `done` value straight into the `update(1200, …, ms)` call. The loop then loses its braces, and the feeding order and 500 ms step stay the same. I'll also keep the verify message. I'll store `secondsLeft()` once in a local and print it, so a failure reports the figure that was shown, and I call the estimate only once.

The test should still pin down the same behaviours: no figure in the first 9 s, a figure shortly after 5 % is done before 10 s, a steady rate giving about 540 s, no figure after a ten-minute stall, a figure again once work resumes, no absurd figure from a crawl, and a countdown that stops at zero and never goes negative. Nothing outside this test function should need to change. I'll still run the whole suite to confirm that every row passes with the new bands.